The rotation-axis routines, for both matrix and quaternion, should normalise the axis by the same rule and zero threshold as the active math set's vector normalisation, rather than a private rule, so that results agree across sets. GxMatrixTransformation should apply the scaling centre only together with a scaling rotation. The header comments should state both behaviours.

Today MatrixRotationAxis and QuaternionRotationAxis normalise with a local Vec3Normalize, which MatrixRotationAxis comments "a zero axis stays zero". That bound need not match the one used by the live set's GxVec3Normalize, so a very short axis can be treated as zero by one path and scaled up by the other. I am switching both routines to ::GxVec3Normalize so that they share the live set's zero bound. An axis it counts as zero then yields n = 0. The matrix gets t·0 + c, which is cos a, on the diagonal, and the quaternion becomes (0, 0, 0, cos a/2). I am documenting that on GxMatrixRotationAxis, since callers may hit it.

In MatrixTransformation the scaling-centre shift currently runs whenever scalingCenter is non-null, even without a scaling rotation. I am moving it inside the scalingRotation branch, because the centre belongs to the scaling frame. The old header comment, "about scalingCenter, in the frame of scalingRotation", now misleads, so I am rewriting it. Tests should check a near-zero axis against each set's zero bound, and check that a scaling centre given without a rotation leaves the result unchanged.